Two of the ShellGl GUI tests each keep their own private copy of a helper that creates a CEGUI window of a given type and sets its pixel position and size. The copies differ slightly and repeat the same code. One shared helper is wanted, usable from any test in the fixture.

Today the full-screen test has an AddWindow in an anonymous namespace. It takes a window name, passes it to createWindow, and adds the window to a parent only when a parent is given, so it can also build a root. The rich-text test has Place, which creates an unnamed window and always calls parent->addChild, so it breaks when there is no parent. The names AddWindow passes ("root", "sheet", "button") are probably never looked up again, so I can drop the name argument and let CEGUI assign names. I will keep the null-parent check so the root window can still be made with it.

I'll define PlaceWindow in the shared ShellGl support source next to ShellGlPump. I'll declare it in the shared header and forward-declare CEGUI::Window there, so the header does not have to include CEGUI. Both tests switch to PlaceWindow and lose their local copies. Nothing new needs a test. The existing full-screen and rich-text tests should still pass, with the same positions and sizes as before.